Pruning restricted to a single node type fails today with an "not available yet" error, so only untyped prune works. Typed prune should remove exactly the live nodes of that type whose newest version matches the criteria, consistent with the untyped path.

Right now Engine::prune_candidates_of_type ignores its type_id and match arguments and returns an invalid_operation error, so any prune that names a type is rejected. The untyped path walks every live node and judges it by its newest version. The typed path should agree with it, only narrowed to one type. The listing by type already exists as nodes_by_type_unfiltered, and get_nodes_unfiltered fetches the current records for a batch of ids. So I fetch those ids, load their records, and keep the ids whose record exists and satisfies match. This keeps the listing's order and uses the same newest-version judgement. An entry whose record comes back empty (probably deleted or stale) is skipped rather than treated as an error.

The existing selection cases skip typed ones behind kTypedPath. That flag goes away so those cases run too. I also want a randomized test over seeds. It mixes puts of changing type and weight, deletions and flushes, then checks that typed and untyped prune delete exactly the live nodes a model predicts. NaN weights should count as matching a "not greater than limit" test.